The X11 test driver finds the picture area and the client panel by string names from the old form resource ("sbxRollbild", "pnlClient"). Those names are no longer checked against the real window. Each lookup should name the window's actual control, so a rename or removal fails at compile time rather than only when the tests run.

Right now RollbildOnX11::Picture asks PlaceOf for "sbxRollbild" and then trims the scroll-box bevel off the place it gets back. BelowTheTopBand asks PlaceOf for "pnlClient" to find where the top band ends. The layout code that walked the form resource by name is giving way to StoredLayout<MainWindow>, which works from control rows and parents. PlaceOf now takes a pointer to a MainWindow member. So the string calls here have to become &MainWindow::pictureView and &MainWindow::picturePanel. This matches what the Wayland driver and RollbildUser are doing with picturePanel and saveButton. The bevel arithmetic and scaling stay as they are. Only the way the control is named changes.

I need to check that pictureView and picturePanel are the members that the old sbxRollbild and pnlClient mapped to. Otherwise the captured region shifts. A test should confirm that Picture and BelowTheTopBand return regions that are the same size as before at the design client size. It should also check a resized client, so the parent-growth logic in Lay is exercised.